The code base is laid out inconsistently. Some lines are wrapped at a narrow width while others run well past it, so the same kind of call is broken in one place and not in another. I want the whole tree, this stroking code included, laid out in one consistent style at the project's wider line width. Readers should stop seeing uneven wrapping, and later edits should not come mixed with unrelated reflow. Behaviour must not change.

In this file, the `Segment` signature and its `FillQuad` call are wrapped early, well short of the width that other lines already use. The closing join in `StrokePolyline`, the `if (!open && segs.size() > 1)` line that calls `JoinAt` for the last and first segments, does the opposite and runs past that width on a single line. The other files have the same mixture: `Line`, `BlendMask`, `Blit` and `StretchCopy` wrap early, while `MAKEWPARAM` and a test's byte-assembly lambda overflow. Nothing is wrong with what the code does. The problem is that the wrapping follows no single rule.

I would rather reformat the whole tree in one mechanical pass at the agreed width than patch individual spots by hand. That way the result is reproducible, and a formatter check can keep it that way. The early-wrapped parameter lists and calls get joined up to the width. The overlong `JoinAt` guard moves its body onto its own indented line under the `if`. Short `case` labels in `CombinePixel` get their `return` statements on separate lines. Trailing comments get realigned.

Every edit is whitespace only: there are no token, argument-order or condition changes, so `Segment` still extends its ends only when `extendStart` or `extendEnd` is set, and the closing join still fires only for closed polylines with more than one segment. The check is that the project builds and the existing tests, including the MCI and BMP tests whose formatting also shifts, still pass unchanged. A re-run of the formatter should then leave the tree untouched.